When printing the plan fails, the error message is a fixed English string, even though the rest of the interface is moving to translatable texts. The failure report should come from the same text catalogue, so it appears in the user's language and still names the printer or output file that refused the page.

Right now SheetExport::Print builds its failure report with a QStringLiteral and a %1 argument. That argument is the printer's output file name, or the printer name when no output file is set. It reports when PaintSheetPage returns false or the printer state is QPrinter::Error. Other panels now pull their strings from the Model's Texts by TextKey, and SheetExport is the one still using a hard-coded English message. I'll add a NotPrinted key that takes the printer or file name as its single parameter, in the same way SpinUp and SpinDown take the role name.

I'll work out the name into a local first, keeping the same choice between file and printer. Then I pass it as a std::string to m_.Texts and convert the result back with Q from widgets/qt_text.h, which this file must now include. The catalogue needs a NotPrinted entry, and its English wording should match the old sentence so existing behaviour doesn't shift. A test should force a print failure and check that the reported message holds the output file name when one is set and the printer name otherwise. Non-ASCII names still need a look, since the name goes through toStdString and back.